Several codec test files each carry their own copy of the same offline engine fixture: a temp dir, a recording UI, a fake line, the engine and a data stream, plus byte helpers. Keeping these copies in step is tedious and error-prone. The tests should share one fixture and one set of block helpers instead.

Right now this test file defines its own Offline struct, which holds a TempDir, a RecordingUI, a FakeLine, a TMainClass wired to them and a TDataStream. It also defines a Bytes alias and the PayloadOf and SetBlock helpers for reading and writing a TRawImage block and its count. The other codec tests repeat the same struct almost word for word. Some of them wrap it in a Bench that differs only in which image member (STAKeys, GGS, Directions), which Identity count field and, for Directions, which default model it uses. I'll move all of this into one shared support header and have each file pull the names in with using-declarations. That way the test bodies stay unchanged.

For the Bench variants, I'll parameterise the shared template on the image member pointer and the count field pointer, rather than writing three near-identical classes. Each file then becomes a one-line alias. The template has to keep the existing defaults (two blocks, the Directions default model) and the zero-fill-then-copy behaviour of SetBlock. Otherwise existing expectations may shift. HalfAddress stays local. The existing tests should pass unchanged, which shows the fixtures behave as before.